The halftoning benchmark measures each method on a full page, a bare read-and-write pass, and ImageMagick on the same page. It has no case for a scaled source. The driver now handles stretched blits by first making a scaled copy of the source rectangle and halftoning that copy. We need to know what that copy costs compared with letting the kernels scale while they read. Please add a case that enlarges a quarter of the page to the whole page with the ordered method, timed both ways, so the cost of the copy shows up in the numbers.

The benchmark already builds a page once through ThePage(), halftones it with each method, and reports a rate through SetRate. Each case runs three iterations in milliseconds. Every existing case halftones the page at its own size, so nothing measures scaling. The driver side now prepares a stretched source differently. PrepareSource keeps a DibCopy in PreparedSource, and StretchSurface calls the per-format StretchDibFrom routines to make a bottom-up scaled bitmap, which the methods then read whole. That adds an allocation and a full pass over the enlarged image before any halftoning starts. The kernels can also scale by themselves through HalftoneRegion's nearest-neighbour mapping, so I want both paths side by side.

I'll add BM_ScaledPage with one argument named "copy", run over DenseRange(0, 1). Both variants use a quarter-width, quarter-height rectangle at the origin, enlarged to kWidth by kHeight, with the ordered method, which is the cheapest kernel. A cheap kernel makes the copy's share show most clearly.

For argument 0, I pass the 24bpp page straight to HalftoneImage with the region {0, 0, kPartWidth, kPartHeight, kWidth, kHeight}.

For argument 1, I build a header describing the page as top-down (negative height, 24 bits, BI_RGB) before the timed loop, and inside the loop I call StretchDibFrom24Bpp. I wrap the result in a DibCopy so it is freed every iteration, which keeps the allocation inside the timing. The copy is bottom-up, so the source I hand to the kernels sets scan0 to the last row, StretchedDibBits plus DibRowBytes(kWidth, 24) times (kHeight − 1), and uses a negative delta. I then halftone it whole with a region that has no scaling. This mirrors what the driver does, rather than calling the driver entry point and pulling device setup into the timing.

Edge cases matter here. If the copy comes back null, the run must report an error, not time a no-op. Any halftoning failure calls SkipWithError. The output buffer is 1bpp, sized with a 4-byte-padded stride of (kWidth + 31) / 32 × 4. DoNotOptimize on the output keeps the work alive. The header comment at the top of the file should mention the new case. The file also needs to include stretch_dib.h.

This is a benchmark, not a test. Correctness, meaning that a copy halftoned whole matches the kernels' own scaling, belongs in the unit tests, which compare the two directly. Here the one thing to settle is that both variants produce a page so the rates can be compared. A quick check that the two outputs match would probably be worth doing once by hand.